When a script applies a profile, its differences should go to the keyboard at once, with the files following. Today the window refreshes sliders and rules whenever settings load, even mid-Save, which breaks the busy look. It should refresh only when the Save ends.

Today onSettingsLoaded always calls setSliderPositions and applyModelRules. When the Save finishes, the default branch of onStateChanged only sets the sliders before clearing busy. That works while applyProfile waits for settingsLoaded(false) before sending. Now the script sends the differences at once, and the files' load arrives about 50 ms later, likely while the Save is still running. That load would repaint the window in the middle of the busy state. So in onSettingsLoaded I return early when window_.busy(), and let the Save's end take the model. At that point the window sets the slider positions and also applies the model rules before setBusy(false), so one repaint shows both.

The stderr line for fromKeyboard still prints before the early return, so scripts that wait on it keep working. When nothing is busy, the behaviour is unchanged. A test should apply a profile during a Save and check three things: no refresh happens mid-Save, sliders and rules match the new model once busy ends, and the script's answer waits for both the send and the file load.